Updating a queued capture's output path and client parameters through tcsSensorUpdateGetPrintContext currently returns "not implemented". It should apply the new path and parameter block to every queued capture of that sensor that has not started yet. A capture already running must keep what it started with.

Each GetPrintContext holds its own path and parameter block. The comment on printConfig says that later configuration changes do not affect a capture once it is queued. Once the service picks up a capture, the machine reads these fields on the service thread, so an update from the client thread may only touch captures the service has never run. Checking whether an item is still on the work list is not enough, because a capture that has been run can still be sitting there. I am adding a `started` flag to the context. The service sets it under the work-list lock the first time it runs the capture, and the update walks the list under that same lock and skips any context with the flag set. The update matches contexts by sensor-control sensor, so queued captures of other sensors are left alone. A NULL or empty path means "no path".

I am also adding an earlyBufferLists count next to bufferRefs. It records the machine's own buffer reference, taken before the reconstructor opens, so that reference can probably be released apart from the others. A test should check that the update reaches only the matching sensor's queued capture, that other sensors' captures are untouched, and that after one service pass a second update leaves the started capture's path and params unchanged. It should also check the error results for a null parameter block and a null subsystem.